A quick timer set for midnight (the dialog's 12:00 AM, /at 0:00, or an /in that lands on 0:00:00) is not stored for midnight. It is saved as 11:59:59 PM of the day before, so it fires a second early and shows a time the user never asked for. Quick timers should be stored and carried out at exactly the moment requested, including midnight and the seconds just after it. A /at time only a moment away should also be moved far enough ahead that it is not already past when the programs read it, as /in's is.

Right now CreateQuickTimer copies the timer and passes its moment through QuickTimerStartMoment before writing it. That function rounds the moment to the second, and if the result falls within half a second of midnight it returns the last second of the previous day. Any other moment is stored unchanged. Its comment gives the reason: no start window opens at exactly midnight, and one just after midnight could open before the programs' scan of the new day had armed it. The current test relies on this and expects "11:59:59 PM".

I want to drop that shift instead of adding more special cases around it. The new test is the real requirement: three /in timers from 23:00 that land on 0:00:00, 0:00:01 and 0:00:02 must each run exactly once, with only the service running across midnight, and each must delete itself. That can only pass if the service handles starts in the first seconds of a new day, which probably needs a check in its scan code. So CreateQuickTimer writes Timer as given and logs that moment, <cmath> is no longer needed, and the header comment loses its mention of the start moment.

Because nothing rounds the moment at creation any more, the moment has to arrive already clean. QuickTimerMoment rounds /in up to a whole second but leaves /at unclamped. I make both paths share the same whole-second helper, and I clamp /at to at least kQuickTimerMinimumSeconds ahead, so /at 0:00 given at 23:59:59.5 gives 0:00:02. The tests should pin down the three near-midnight runs, the stored "12:00:00 AM", no repeat runs through 0:05, and the new /at cases.